The list of system calls that can be hooked by name leaves out program execution: asking for "execve" or "execveat" gets -1 back, as for any unknown name, so those calls cannot be targeted. The names and numbers also sit inside one lookup function. Other code that needs to know which argument holds the directory or file descriptor, and which holds the path, has to keep its own copy of the same list. I want both exec calls accepted by name, and one shared description of each hookable call, including where its fd and path arguments are, so the lists cannot drift apart.

Today `HookableCallNumber` holds a function-local constexpr table of name and number pairs, from open through ftruncate. It does a linear string compare and returns -1 when nothing matches. The table only maps names to numbers, and nothing outside the function can reach it. So execve and execveat are missing, and any code that wants per-call argument layout has to duplicate the list.

I'll lift the table to file scope as one array of a shared record type. Each entry carries the syscall number, the name, the index of the fd or dirfd argument, and the index of the path argument, with -1 meaning the call has no such argument. Plain path calls like open and chmod get -1 and 0. The *at variants get 0 and 1. fd-only calls like fchmod, fchown and ftruncate get 0 and -1. The two-path calls need care, because the path that matters is the one being created. link and symlink take index 1 for the path. linkat uses 2 and 3, and symlinkat uses 1 and 2, because their new-name dirfd and path sit later in the argument list. rename keeps the first path slot (-1 and 0), and renameat and renameat2 keep it with 0 and 1, the same as the other *at calls. execve is -1 and 0, and execveat is 0 and 1. Only the name and number are read by the lookup, and it still returns -1 for unknown names. Table order doesn't matter as long as the names stay unique.

I'm choosing a single exported array over a second parallel table elsewhere, because two tables would drift apart. I'm also not widening the lookup to return the whole record yet, so existing callers stay untouched. The record type and an extern declaration with the fixed size of 26 probably belong in the header. That size has to match the number of entries here. Any code that still keeps its own argument-position logic needs a look so it can switch to the shared array.

A test should check that `HookableCallNumber` returns the right numbers for "execve" and "execveat" and still returns -1 for an unknown name. It should also assert the index pairs for representative entries: open, openat, fchmod, link, linkat, symlinkat and execveat.